The component and signal library browsers each carry their own copy of the same dialog plumbing. Each has a tree control bound to the tree resource, an image list, a stored manager pointer, and a static runner that casts the generic manager and shows the dialog modally. The two copies can drift apart, and adding another library kind means copying everything a third time. Both browsers should share one implementation of that plumbing and keep only what is specific to their library kind.

Today CUID_ComponentLibraryBrowser derives straight from CDialog. It holds m_ctlTree, which DoDataExchange binds to IDC_LIBRARY_TREE with DDX_Control, plus a CImageList and a raw m_pLibraryMgr. Its static RunFor dynamic_casts a CDS_LibraryMgrT<IComponentProperties> to CDS_ComponentLibraryMgr and calls DoModal. CUID_SignalLibraryBrowser does the same thing with ISignalProperties and its own pointer name, m_pLibraryManager. The only real differences are the manager type, the interface type and the dialog's IDD. That fits a CRTP base parameterised on the derived dialog, the concrete manager and the properties interface. The derived class supplies IDD and IDC_LIBRARY_TREE, and the base can read them at compile time. A runtime base holding a generic manager pointer would push the dynamic_cast into every caller of FindLibrary or GetLibraries, so it is the worse choice.

I'll create a CLibraryBrowserT header under dialogs that holds the tree, the image list, m_pManager, DoDataExchange and RunFor. Each browser's constructor then just forwards pParent. SetLibraryMgr and ImageOf/FillTree switch to m_pManager. Whatever registers RunFor with the manager probably needs a look so that it picks up the base's static correctly. The null-manager early returns have to stay. A test should confirm that a modal run still fills the tree and that ImageOf still returns -1 for a missing manager, an unparsable class id or an unknown library.